When a file is about to be saved, we need to know the real place the write will land and whether the kernel will allow it. The current path helper only works when every part of the path already exists, so it gives nothing useful for a new file. It also does not model the kernel's protected-symlinks rule. Because of this, a save through a link in a shared sticky folder fails with a bare permission error. We want a resolver for save paths that follows links the way the kernel does, accepts a final name that does not exist yet, and reports the resolved target. When it refuses a link, it should report which link it was and who owns it, so the user gets a clear message.

Today `GetRealPath` passes the path to `realpath` and returns the malloc'd result as a string. `realpath` needs every component to exist, so a path naming a file that is not written yet cannot be resolved this way. `realpath` also follows every link it meets without the checks that `fs.protected_symlinks = 1` applies in `may_follow_link`. The save code therefore has no way to predict that opening the file will fail with EACCES, and it cannot say which link caused the refusal.

One shortcut is to call `realpath` on the parent folder and append the last name. That does not work. The last name may itself be a link, possibly a dangling one, and the kernel's decision depends on each link's owner and on the mode and owner of the folder holding it. So I will walk the path myself. `resolved` holds folder names that contain no links, and `pending` is a stack of names still to walk. `PushNames` splits text on '/' and pushes the names in reverse, so the next name is popped first. When a link is met, its target text goes onto the same stack. An absolute target clears `resolved`. Because `resolved` never contains a link, ".." can simply pop the last name, and that matches the physical folder. A relative input starts from `getcwd`. If `getcwd` gives something that does not begin with '/', the walk fails with ENOENT.

For each name I `lstat` the joined path. If it is a link, I count it against a limit of 40, matching the kernel's MAXSYMLINKS, and return ELOOP past that. Then I `lstat` the holding folder and apply `MayFollowLink`. The link is followed if the link owner is the euid, if the folder is not both sticky and world-writable, or if the link and folder share an owner. The kernel actually uses the fsuid, so a process that calls `setfsuid` would differ; I will note that in a comment. On a refusal I fill `refusedLink` and `linkOwner` and return EACCES. `readlink` reads into a buffer of PATH_MAX bytes. A result that fills the buffer gives ENAMETOOLONG, and an empty result gives ENOENT. A plain entry that still has names after it must be a directory, otherwise the walk returns ENOTDIR.

A missing entry is accepted only as the very last name. In that case it becomes the new file's name, and any other ENOENT is an error. This covers a dangling final link, whose target is created the way `open` with O_CREAT would create it. A trailing slash pushes a final ".". A trailing slash on a regular file therefore gives ENOTDIR, and on a missing name it gives ENOENT. Both match asking for a folder. An empty input gives ENOENT, and an input or result of PATH_MAX bytes or more gives ENAMETOOLONG. `throughLink` records whether any link was crossed, so the caller can tell the user the file lives elsewhere. On every failure `target` is cleared.

Outside this function, the header needs the `CSaveName` struct with `target`, `error`, `refusedLink`, `linkOwner` and `throughLink`, plus the declaration of `ResolveSaveName`. This file needs `<climits>` for PATH_MAX. The save path probably has to call the resolver and turn the refusal fields into a message; that caller still needs a look.

Tests should cover these cases:
- a new file in an existing folder
- a relative path
- ".." after a link, which must resolve physically
- a dangling link whose target is the new file, with `throughLink` set
- a link loop, which must give ELOOP
- a trailing slash on a regular file, which must give ENOTDIR
- a link owned by another uid in a sticky, world-writable folder, which must give EACCES with `refusedLink` and `linkOwner` filled and an empty `target`

The last case needs a second uid, so it may have to be skipped when tests run unprivileged.